The save-file tests check many related values with a long run of separate one-value assertions: the play-time fields in the file layout, the state restored after loading a slot, and the three text fields of a saved slot row. When one of them breaks, the report shows one mismatched number at a time, cut off from its neighbours, so it is hard to see what state the game was really in. I want each group of related values checked as one comparison, so that a failure prints the whole actual group next to the whole expected group. The tests must keep checking exactly the same values.

Today the layout test reads three 32-bit integers at offsets 5280, 5284 and 5288 and checks them one by one against 3, 2 and 1, with a comment saying they are seconds, minutes and hours. The load test compares the hero record with memcmp and then makes ten separate EXPECT_EQ calls on a mix of integers and floats: the ether count, PlayHours, the camera z and hero x positions, CurrentLevel, the chest flags, a story flag and the error-box counter. The slot-list test makes three EXPECT_STREQ calls on the Time, Name and Hp strings of a saved row. Each check passes or fails on its own, so a wrong load shows up as a scatter of lines that are hard to read together.

The tests for chests, story scenes and exits are being reworked in the same style, and they already use a shared grouping called Figures for integer values, plain std::vector<float> for floats, and std::vector<int32_t> in three places. I will follow that. The three time fields become one Figures comparison, keeping the seconds-minutes-hours comment. In the load test the integer values go into one Figures comparison and the expected numbers line up in the same order. I am less sure that FailingOps::errorBoxes and the chest fields convert cleanly into Figures, and I need to check that when I build.

The two floats in the load test, Camera.Position.z and HeroPosition.x, should not go into the integer group. The story tests put floats in a vector, but for only two values a std::tuple is shorter, and it still compares with exact equality, just as the old EXPECT_EQ did. So the strictness stays the same. The tuple uses class template argument deduction, so the file needs <tuple>. The slot-row strings become a std::vector<std::string> on both sides, which needs <vector>. Turning the row's character arrays into std::string compares up to the terminating null, so it matches what EXPECT_STREQ checked.

Some checks stay as they are. The memcmp on Hero is one check already. The LoadGame and saved-row ASSERTs still have to stop the test early. The free-slot checks on SlotRow(1) and SlotRow(4) are about different rows, so grouping them with the saved row would mix up the report. Grouping does lose the per-line position when something fails, so the order of the values in each group has to be clear from the code itself. That is why I keep the comment on the time fields.

No game code changes, so the tests should pass exactly as before. What I need to confirm is that every expected value went across into its group and that the actual and expected lists have the same length and order. A quick way to check is to alter one expected value on purpose, once per group, and see that the failure prints the whole group with the correct value in the right place.